On the expense head grid, a value the user is still typing is lost or ignored when they leave the tab without first moving to another cell. If someone types a head number into a cell and switches tabs with the editor still open, the pending row is written without that value. The number could be an unused one like 30 or a clash like 12. The typed text should count as entered, just as it does when the user moves to another cell. It must be written, or refused with the usual message, so nothing the user typed silently disappears.

Today `ExpenseHeadTab::commitPending` only looks at `grid_->currentRow()` and calls `commit(row)` on it. An open cell editor is not finished. Its text has not reached the `QTableWidgetItem` yet, because the delegate only commits data when the editor closes through normal navigation. So leaving the tab while a cell is being typed writes the row from the item's old contents. The existing test hid this by calling `item(...)->setText(...)` directly, which skips the editor entirely.

The fix is to finish any visible editor before reading the row. I'll go through the grid viewport's direct child widgets, skip the hidden ones, and emit `commitData` and then `closeEditor` on `grid_->itemDelegate()` for each. This is what moving to another cell does. Reaching into the editor through `QLineEdit` specifically would tie the code to the default editor type. Going through the delegate's signals works for whatever editor it makes. Hidden children are probably leftover or recycled widgets, not an open edit, so they must not be committed. After that, the row is committed exactly as before, and a refusal still returns false. The header comment should say it also covers a cell being typed.

The test has to type the way a user does. A small helper should set the current cell and call `editItem`, then find the visible `QLineEdit` and fail if none opened. The test types "12" with `QTest::keyClicks` and must still get "Head number 12 is already used by Rent." Then it reopens the editor, selects all, types "30" and switches tabs. It expects no message and the rows "12 | Rent" and "30 | Fuel".